Several source files no longer match the project's formatting rules: some lines run past the current column limit and some include blocks are out of order. Running the formatter rewrites them, which adds noise to unrelated work. The tree should come out unchanged after formatting, with no change in behaviour.

In shippedPath, the list of candidate locations packs two paths onto its second line. That line, and the lines around it, no longer match what the formatter now produces, probably because the column limit was made narrower. The same drift shows up elsewhere. There are long split and filter calls in the schema upgrade and help code, and long test lines. In clicontext, the demo and lockedtransaction headers sit out of alphabetical order. I will let the formatter rewrap everything rather than break lines by hand, so the result stays stable on later runs.

The candidate list has to keep its four entries in the same order. Those are the installed share/marcora path, the two relative source paths, and the MARCORA_DATADIR fallback, and the first existing one still wins. Nothing semantic may change. The existing tests should pass untouched, and a formatter dry run over the tree should report no differences.